The access-changes JSON report shows access lines that came in because version N+1 added a whole node, but it gives no easy way to turn one of them down. Today an administrator has to write a decisions-file line by hand to leave out that single line. Each such row should carry the exact decisions-file line that would refuse it, matching what the question report offers for the same node.

Today `appendRow` ends each row with the cause's decision number, or null, and nothing more. To refuse one line brought by an added node, I have to get back to the question behind it: `access.causes().question(decision)` gives the `QuestionLog::Entry`. Only some questions qualify. The kind must be `kNewInNew` and the choice `kRecommendation`, since only then was the node actually added. `created` must be set and must differ from the line itself, because refusing the created node as a whole is the question's own key, not a refusal below it. Any other case, or a non-positive decision or null line, yields an empty string. For that I add a small `refusalOf` helper.

I build the key with `DecisionLine::refusalKey`, using `QuestionPlace::maskOf(created)`, `pathOf(neu)` and `below(created, line)`. These are the same helpers the question report uses for its inner entries, so the two reports should give identical text, and that is what a test should pin down. I only emit `refuse` when `withChange && !withCause`. I pass `!refuse.empty()` to `appendMember`, probably so an empty key is written as null. A test should also show that rows from other causes, and a line that is itself the created node, get no key.